Every participant-facing text in the results, such as the explanation of a QSO status, the "correct:" hint, a rejection reason, the reason a file was not checked and each header problem, is a fixed string. Some carry both Russian and English and some only one, so the command-line checker and the reports cannot choose a language. The participant report and the HTML page should keep showing both languages, while the single-log console check should print plain English. The header-problem tests should keep checking the English text.

Right now `statusExplained` returns a `const char*` pointing at string literals that hard-code "Russian / English". `verdictDetails` glues "; верно / correct: " in front of the corrected call or exchange. `JudgedQso::rejection` and `LogCheck::stateReason` are plain `std::string`s and `LogCheck::headerProblems` is a vector of them, and whoever produces them decides on the language then and there. So the console checker in `checkOneLog` prints whatever is stored, even though it writes everything else in English. The report code has no way to put the two languages together consistently either.

I want these texts to be `Message` values that carry both languages, and I want each output to pick what it needs. The reports call `bilingual()` and the console calls `english()`. I prefer this to storing two parallel strings per field or splitting on " / " at print time. A split would break as soon as a reason contains a slash, and parallel fields would double each text member of `LogCheck` and `JudgedQso`. The fields become `std::optional<Message>` for `rejection` and `stateReason` and `std::vector<Message>` for `headerProblems`. An empty string used to mean "none", so that meaning moves to an empty optional.

In this file, `statusExplained` has to return `std::string`. `bilingual()` yields a temporary, so returning a `const char*` would dangle. The default branch can still return "". The repeated "correct" label is built once from `MessageId::Correct` and reused for both the call and the exchange. The rejection check changes from `empty()` to testing the optional. The header problems in `participantReport` loop over `Message` and print `bilingual()`. The bilingual headings such as "Не засчитаны / Not counted" stay inline for now, since they are report layout and not per-log data.

One edge case needs care. `filesNotChecked` and the console path in `checkOneLog` both dereference `stateReason` whenever the state is not `Checked`. That relies on the precheck always giving a reason when it sets a non-checked state, and I need to confirm that every such assignment does. The first `checkOneLog` branch also covers `Empty`, `NotALog` and logs with empty `resultsText`, and it guards with a fallback to an empty string, so it holds up even without a reason. Elsewhere I need to move every producer of these reasons (the reader, the precheck, the plug-in's rejection strings like "NO CONTEST BAND") onto `MessageId` entries. I also need to add ids for the seven statuses and for "correct".

The existing precheck header test compared `headerProblems` against `std::vector<std::string>`. It should map each problem through `english()` and keep comparing against the same expected strings, which proves the English side is unchanged. I would also like one check that a status explanation and a rejection still come out with both languages in the participant report, so the bilingual output does not quietly turn English-only.